The texture render test pins down behaviour nobody has settled: the exact truncated result of blending a half-transparent pixel, what the mode argument does with values 1 and 7, and that an unrecognised mode silently writes nothing. These assertions lock in guesses and would break on any legitimate rework of blending. The test should check only agreed behaviour: full-alpha copy, zero-alpha no-op, and the out-of-bounds errors.

Right now RenderCompositesBitmapBlocks asserts that a pixel blended at alpha 128 comes out as 0x804040BF, which bakes in one rounding choice (truncating (0xFF - 0x80) * 128 / 255). It also renders with a trailing mode argument of 1 and expects a pixel drawn with alpha 0 to stay 0x00000000, and it renders with mode 7 and expects nothing to change. None of these is behaviour I can defend as required. The rounding, the meaning of that last argument, and how an unknown value is handled are all open, and the test treats them as contract.

I'm dropping those assertions rather than rewriting them against other values, because any new numbers would be just as unfounded. I keep one render call, t:render(b, 0, 0, 1, 1, 1, 1, 2) after a fill, so the test still shows that the block at (1, 1) is copied to (0, 0) and reads 0xFFFFFFFF. The alpha-255 copy, the alpha-0 no-op, and the Fails checks for out-of-range rectangles, with their error text, stay as they are. The render implementation probably needs a look to see whether the mode handling should change as well.